When lumetra2 is installed and started from somewhere that has no data files, it cannot find its data and fails to work properly. It should fall back to a per-user data directory so an installed copy runs from any launch location, and it should tell the user when this happens.

Right now main builds the QApplication, runs ui::init_application, turns the leftover argv into a command-line string, and hands that to ui::run_gui_startup. Nothing checks whether the current directory holds data. So an installed binary launched from a desktop entry or an arbitrary shell directory starts with no data and probably fails when it tries to load it. The fix belongs before the command line is built and before startup, because later code probably resolves relative paths against the current directory. I want the check-and-change logic in the app layer, in a new app/data_dir unit, and not in the UI code. That way the text-mode program can probably share it. The function returns a note instead of printing. The GUI writes any non-empty note to stderr with a "lumetra2:" prefix and stays quiet otherwise.

I need to handle a few cases. If the current directory already has data, nothing should change. The per-user directory may not exist yet, so it may have to be created. If that fails, the note should say so. Tests should pin down that a directory containing data is left alone, that one without data moves the process to the per-user path, and that the note is empty exactly when nothing happened. Whether relative paths on the command line still resolve correctly after the move needs a look.